NV21 input, which is semi-planar 4:2:0 with V before U in each chroma pair, comes out with wrong colour when the fused band renderer runs in local-curve mode. Each exposure's U correction lands on the V byte and its V correction on the U byte. The result should match the same scene given as NV12 with its pairs swapped. Existing NV12 callers must behave exactly as before, and normal mode must not change. NV21 is a common camera output format, so it matters that local-curve fusion handles it correctly.

In local-curve mode, RenderBand hands the kernels per-exposure U and V maps through c.rows.mapLines, at kMapU + e and kMapV + e for three exposures. For an interleaved pair the kernels fuse the bytes as they lie and treat the first byte as the U position. The maps themselves come from the thumbnails, which probably already know each format's order. So for NV21 the kernels apply the true U map to the V byte and the V map to the U byte. Normal mode measures its chroma corrections on the pairs as they lie, so the byte order already cancels out there and it needs no change.

I will not teach the kernels a second byte order. Instead I swap the U and V map line pointers for each of the three exposures before the pass, and only when the order is V-first and c.localCurve is set. Each correction then meets its own channel, and the kernels stay untouched. I add an order parameter to RenderBand and to RenderFusedBandSemiPlanar420, defaulting to UV, so that every existing caller, including the 4:2:2 and planar paths, still compiles and behaves as before. The header gets an enum to name the order, and I document the contract there. The swap only changes pointers in the per-band copy c, and I assume c is built fresh per band, which I should confirm. Callers that create NV21 sessions still need a look, so they pass the VU order. std::swap needs the utility header.

A test should render an NV21 frame in local-curve mode and compare it byte for byte with the NV12 rendering of the same scene with pairs swapped. It should also confirm that NV21 output in normal mode and the NV12 results are unchanged.